When an upgrade fails after the replaced copies' removal scriptlets have already been kept beside their records, the new copy is taken back, but those kept scriptlet folders stay on disk. After the rollback the installed copy's ".scripts" is authoritative again. A leftover kept folder is still trusted as a whole later on, though, so stale scriptlets could be run for a copy that was never actually replaced. A failed transaction should leave no kept scriptlets behind, whether it fails during stage-and-commit or while recording.

Right now keep_replaced_scripts makes a kept folder for each replaced copy with utils_folder_make. If no scriptlet was refused as untrusted, it then copies the erase scriptlets into that folder with copy_erase_scripts. The two failure paths I care about are the end of stage_and_commit and the end of record. Both undo the work with drop_plan and scripts_->take_back, and record also calls rpm_unpack_take_back. Neither path touches the kept folders, so they outlive a transaction that put the installed copy back. A kept folder is trusted whole, which means a later run would treat those leftovers as the replaced copy's scriptlets even though that copy is back in place with its own ".scripts".

My fix is to have the transaction remember every kept folder it creates, in a vector member next to olds_. A small drop_kept_scripts method then calls drop_scripts(kept, file_) for each one and clears the vector. I call it right after scripts_->take_back() on both failure returns. I'm not reworking the rollback into a single shared helper, because the two paths already differ (record unpacks back and stage_and_commit does not) and a narrow addition keeps that intact. I need to split the combined condition in keep_replaced_scripts. A folder is recorded only after utils_folder_make succeeds, and that happens before the copy. That way a copy that fails partway still leaves a recorded folder that the rollback can clean up, while a folder that was never made is never recorded. The error text stays the same for both causes.

One thing I still need to check is whether drop_scripts does the right thing on a folder that exists but is empty or half-filled. That is the refused case, and the failed-copy case. A test should force a failure in record, and separately in stage_and_commit, after scriptlets have been kept. It should assert that no kept folder survives and that the installed ".scripts" still runs on a later erase.